Some internal code in the LU update has grown hard to maintain, and part of it does work nobody asked for. Two places that pack a column's remaining multipliers into the eta file repeat the same loop, with the same out-of-memory handling and the same reversal. The room check for the spike's rows runs as a two-round loop that is hard to follow. The given-pivot update always scans the spike for its largest entry, even when both stability tolerances are zero and nothing reads the result. I want one shared packing path and a room check that reads top to bottom, with behaviour unchanged. I also want the scan skipped when no test needs it. The routine run before factoring should have a name and comments that cover everything it does.

Two routines pack the column's active-chain multipliers the same way: the fallback in row_singleton_step, taken when met differs from n_mult, and the start of pack_step_etas. Each walks col_k_head[c] through av.nexti and pushes av.i and av.v with pack_push. When memory runs out, each stores the reached level in lp->n_ent and returns -2. Otherwise each reverses idx and val from the start level to the new fill level. Two copies of the same invariant will drift apart, so I am moving the loop into one function, pack_active_multipliers. It takes the fill level by pointer, so each caller keeps its own l_start and gets back nl. It returns false on failure, and both callers turn that into -2. The reversal has to start from the level on entry, not from lp->n_ent. That matters because the function does not set lp->n_ent on success; the caller still owns it. I'll declare it next to pack_push and pack_reserve and say this in its comment.

Then rows_room. It has a for loop over two rounds. Each round computes the spike rows' need: for every row on the spike other than r whose len equals cap, it adds 2·len + 4. If n_used + need fits in cap_ent, it returns true. In round 0 with dead storage, it compacts through rows_from_pack and tries again. Otherwise it grows to the larger of twice cap_ent and n_used + need. It fails past INT32_MAX or when mem_grow fails. The trailing return after the loop is never reached. Because the compaction can only run once, the loop hides a straight sequence. I'll pull the need sum into spike_rows_need and write it plainly. First compute need. If it does not fit and dead > 0, compact and recompute, because the compaction changes each row's len and cap. Then return true if it fits, or else grow. The outcomes should match the loop in every case: it fits at once; it fits after compaction; it does not fit with no dead storage; it does not fit even after compaction.

In lu_pivotting_given, spike_max(a_s) is called every time a copy and an rc exist. But largest is read only under upd_rel_tol > 0 and in pivot_checked, which runs only when upd_agree_tol > 0. Short-circuit evaluation already guards both. I'll compute largest only when either tolerance is positive and leave it 0.0 otherwise. Before I commit to that, I still need to check that nothing further down that branch reads largest. If something does, the zero would change behaviour.

Elsewhere, zk_keep_column_norms is now misnamed. It also sizes the interface's work vectors and advances zk_stamp so the kept solves go stale. I'm renaming it zk_prepare_factoring throughout: the declaration, the definition, its error message, the call in lu_factoring, and the dwk1 note in the header. The eta_rows header comment still talks about a `ready` field. It should instead point to b_rec's rows_ready, which says whether the rows match the factors. Since the rename changes a symbol, every caller has to be found, probably just lu_factoring, and the build must be checked.

For tests, pin down that the packed etas are identical before and after. Cover a row singleton that takes the fallback path and an ordinary pack_step_etas step, in both entry order and values. Run allocation failure in both paths and check that -2 comes back with n_ent at the reached level. For rows_room, cover four cases. The first fits at once; the second fits only after compaction; the third has no dead storage and must grow; the fourth still needs to grow after compaction. Check cap_ent afterwards in each. Finally, run updates with both tolerances at zero and with each one on, and check that the same pivots are accepted or rejected.